The scenario model for the simulated adapter is tied to Qt strings. Its loading and parsing signatures, its error output and fields such as the flash output path, device path and serial all use Qt types. It should be usable from plain C++ with std::string, so that core code and its tests need no Qt. Callers such as the servoctl update test must keep working.

Scenario::load currently takes a QString path and writes its error into a QString. That is why the servoctl slow-erase test wraps the path in QStringLiteral and has to call toStdString() before it can stream the error into ASSERT_TRUE. With Scenario moving to std::string for its path, error and fields, the test can pass the concatenated SERVOPROG_TEST_DATA literal directly and stream the std::string error as it is. Clearing slow->flashOut still works because std::string has clear(). Other test files change the same way. The upf test converts the temp-dir path with toStdString() before assigning flashOut. The production tests build devicePath with std::to_string and convert it back to QString when they set adapter.name. The docs example test switches to std::filesystem.

I am not wrapping Scenario in a Qt adapter, because the point is to get Qt out of the model and out of the tests. What the test has to keep showing is that the slow-erase scenario still loads from its relative docs path. It also has to show that servoctl waits past the 1 s reply bound, up to the settings bound, for a 3 s erase.